The skin end-to-end test still drives extraction through the old process-runner interface. It subclasses a runner that overrides a single-command start with a window style, asserts every start is hidden, and wires the runner to the main window to close consoles when done. Extraction now goes through a job-based tool runner. The test should count finished extraction jobs on that runner, so the end-to-end path through the skin tools to hdlpatch keeps being exercised.

Today CountingRunner derives from QtProcessRunner and overrides shellStart. It checks that the style is WindowStyle::Hidden, forwards the ToolCommand, and increments `ended` in a wrapping callback before calling the caller's `finished`. The test also calls runner.setWindow(&window) and setConsoleClosesWhenDone(true). The extraction controller no longer calls shellStart. It builds a job with graphicsExtractionJob and hands it to the runner, so this override would never fire and waitForEnded would time out. Window style is no longer part of the call either, so the Hidden assertion has nothing to check.

I'll derive from QtToolRunner and override startJob(const ToolJob&, finished), wrapping the callback the same way: increment `ended`, then forward the ToolJobResult if a callback was given. The include changes to qt_tool_runner.h. The setWindow and console-closing setup goes away with the old runner. In its place I hold a ConsoleCloser for the test's lifetime, as the Windows awkward-folder test now does, so any console a tool opens still gets closed. I only count completions and keep waitForEnded as it is. The test should still show that extraction, preview, convert and edit each end and reach hdlpatch. Probably the count of ended jobs matches what it was for commands, since one extraction is one job, but I'll check that the waited-for numbers still hold.